The main window's "&Ação" menu only offers transmitting a single declaration over the Internet, reprinting a receipt, and exiting. There is no way to send several declaration files in one go from the desktop program. People who deliver many files have to repeat the single-file flow for each one. We want a "Transmitir &Vários Arquivos" item in that menu, placed right after the reprint item and before the separator and "&Sair". It should open the batch window modally over the main window, and closing that window should return control to the main window.

Today frmPrincipal::Criar_Menus fills mnuCad from the four-entry mnuAcao array: transmit, reprint, separator, exit. Each entry is wired to mnuAcao_Click(i). The batch window, frmLote, exists in the intake/janela area and has a static Mostrar entry point. The main window just never reaches it. I need a menu action for it that users can see and tests can reach.

I'd rather not grow mnuAcao to five entries. Its index-based mnuAcao_Click dispatch and the fixed four-slot comment are probably relied on elsewhere, and renumbering risks breaking the existing handlers. So I'm adding a separate mnuLote member. It gets inserted with insertAction before mnuAcao[2], the separator, so it lands at position 2 with no change to the others. Its triggered signal calls frmLote::Mostrar(this) directly. That presumably runs the window modally with the main window as parent. It's worth a look whether Mostrar really blocks with exec or only sets modality. The test assumes a modal widget appears and is gone once Sair is clicked. The mnuCad aboutToShow hook (mnuCad_Click) is left as is. It may still be worth checking whether it should enable or disable the new item while something else runs.

In the main-window tests, the caption list for mnuCad has to include the new caption in third place. The test should also assert that mnuLote is exactly actions().at(2), so position and identity are pinned together. A new case triggers mnuLote and uses Quando_Modal to catch the window. It checks that the window is a frmLote and reports isModal(), then clicks cmdSair. Afterwards it verifies that the flag was set and that no modal widget remains active. The frmLote include goes into both the window source and the test.